The lines our import file carries (the cash-register state line, its payment-form lines, the goods and package lines, and the receipt lines) are each spelled out by hand wherever they are written or read. The field order lives only in string concatenation, in a comment, or in positional index reads, and separate copies of the same trimming and line-splitting helpers exist in several places. Writer and reader can therefore drift apart without anyone noticing. I want each line kind defined once and shared by both sides, with the bytes written to the file unchanged.

Today ReadCashState builds the KAS line by hand. It starts from "KAS;" plus the cashier number. If the cashier is not zero, it asks the register for date and time, the euro rate, the cashier's name, and the cashier's statistics. It then appends the name through FieldText, the statistics at indices 1 and 2, the login time text, the current time, indices 4 to 8 as 64-bit values, 9 and 10 as AsL, 11 as 64-bit, 12 as AsL and 13 as 64-bit. The only record of that order is the sequence of small N and L lambdas. The KPL lines are glued together the same way. The goods and package writers do the same, and the receipt reader keeps its own trimmed, textField and timeField helpers to pick fields back out by position.

The root problem is that no single thing in the code states what a KAS or KPL line contains. A reader has to count semicolons to learn which field is which. I could keep the concatenation and add a comment, as the goods writer does with its "SPT;plu;value;..." note, but a comment drifts just as easily as the code it describes. So I fill a value struct with named fields (cashier, name, discounts, surcharges, loginTime, now, packagesSold and so on up to voidsValue) and let one shared formatter emit the line. The KPL line gets a formatter that takes type, form name, amount and rate. Naming every field is the point: whoever reads or writes the file later works from the same definition.

The edge case that matters most is a cashier of zero. The old code wrote only "KAS;0" followed by the line end, with no empty trailing fields. The struct's other members stay at their defaults in that case, so the formatter must reproduce the short form and not pad the line with empty fields. I still need to check the shared helper on this point. Two smaller details: the name used to pass through FieldText when it was appended, but now I store it raw, so the formatter has to apply that conversion. The cashier used to be a std::uint16_t local, and the struct field is probably wider, so the cashier reads now cast it back to std::uint16_t before EncodeV. The payment-form loop keeps its 1 to 6 type filter, and still passes the euro rate for type 3 and kNoEuroRate otherwise.

The formatter must also end the KAS line itself, since the final Append no longer adds "\r\n" between the KAS line and the forms. Each KPL line has to carry its own "\r\n" as it did before.

Around this, the goods and package writers switch to the shared SPT and SPO formatters, and the receipt reader uses the shared line view for P_PLU and the shared TrimmedField. The merge code takes its line splitting and receipt-kind checks from the shared helpers, so the duplicated local copies go away. I should confirm that nothing else still calls the removed local helpers.

Tests should compare bytes exactly against the old output. A KAS line for cashier zero must be exactly "KAS;0\r\n". For a non-zero cashier, the full field order must hold, including login time before current time and the AsL fields at 9, 10 and 12, and a name with characters that FieldText changes must come out converted. KPL lines need a case with and without the euro rate. A round trip should also show that the shared readers recover every field the writers put in.